The main-window test harness lives under the app tests and is named after the shell, but it is no longer only the shell tests' tool. The window's own tests, the operation tests and the slave's window test all need the same offscreen main window, with recorded or real desktop dialogs and small helpers to read the log, tables and status line. The harness should become one shared test-support piece with a name that says what it is: the real main window under test. Its log reader should say plainly that it returns the lines. Behaviour stays the same.

Today this test file includes the harness from the app tests directory and names its object a ShellHarness. Every test after the LogStamp one builds one, reaches into shell.window for the LogView and StatusLine, and reads the log through a helper called Log() that returns a QStringList. The startup, dispatch, table-menu and CSV-export tests use the harness the same way, and some of them also need the config helpers and the choice between recorded and desktop dialogs.

The trouble is where the harness lives and what it is called. It is really the main window built as at start-up, on Qt's offscreen platform, with no scan of the machine's ports. That is what the window tests, the operation tests and the slave's window test all need. Keeping it under the app tests ties the other suites to that directory. So I am moving it into tests/support next to PtyPair and RecordingDialogs, and calling the struct WindowHarness. TestConfig, ConfigWithoutLogo and the Dialogs enum go in that same header, so that tests like Dispatch.HintIsARealBoxClosedWithEnter can still pass testing::Dialogs::Desktop. The header also needs QApplication, QTime and app/UserDialogs.h, because it now holds a DesktopDialogs member.

I also want to rename Log() to LogLines(). On the harness, Log() sits right beside shell.window->Log(), which returns the LogView widget. In this file the two appear together, for example where the StartsWithTheScanSummaryAndReady test compares shell.Log() and then reads shell.window->Log()->Line(1). Two functions with the same name returning such different things is confusing to read. LogLines() says it gives the text lines, and the window's Log() keeps its meaning as the widget. I could keep a Log() alias for a while, but every caller is a test in this project, so a clean rename is cheaper than carrying two names.

Here the edit is mechanical. I change the include, the using declaration and each ShellHarness shell local to WindowHarness, and each shell.Log() to shell.LogLines(), including the uses with .last(). Calls through shell.window->Log() stay as they are. I keep the local variable name shell on purpose, so the test bodies don't churn. The other test files get the same treatment, including the fixture members in the table-menu and CSV-export tests. The build file probably lists the old header path or its directory and needs a look, and so does any other file still including tests/app/ShellHarness.h.

There are a few things to watch. TestConfig must still set portCandidates, so that with no ports the startup log reads "Keine verfügbaren Ports gefunden." and "Bereit.", and doesn't pick up whatever ports the machine has. The Desktop choice must still bring up the real modal boxes that ModalAnswers drives. Lines logged at start-up must stay the same, since several tests compare whole lists or use mid(2) and last().

No new test is needed. The proof is that every existing window, log, status-line, dispatch, table-menu and CSV test compiles against the moved header and passes unchanged. That includes the exact log lists, the stamped-time match on the second line, and the status field texts. If any of them fails, the move changed what the harness builds, and that is the thing to fix.